Two problems with folders after a restart. A user who has used exactly one source folder, or one destination folder, finds it gone from the recent-folder chips on the next launch. The next folder they choose then replaces the list instead of joining it. Separately, a folder whose name is not valid in the file-name encoding, such as an old card reader's 0xFF byte, cannot be used after picking it, because the path passed on is the displayed text rather than the folder's real bytes. Both should work: a single recent folder survives a restart, and a chosen folder is always the folder on disk.

The per-user defaults go through QSettingsUserDefaults into an INI-style file, and RecentFoldersStore keeps its source and destination folders as string lists. The existing test in settingsFileKeepsTextsAndLists insists that a key written as a text does not read back as a list: `stringList("burstInheritance")` must be empty. That rule is what loses the single recent folder. A one-entry list is stored in the file as a plain text, so when a fresh process parses the file, that entry comes back as a text. `stringList` then refuses it, AppStore sees no recent folders, and the next `addRecent` writes a one-item list over it.

The fix I want is for `stringList` to accept a stored text as a list holding just that text. I do not want RecentFoldersStore to write some special form for one-entry lists. That would leave every other list-valued key with the same trap and would not help files already on users' disks. So I am changing the expectation in settingsFileKeepsTextsAndLists: `burstInheritance` now reads as the list `{"a, b, c"}`. The comma stays inside the entry rather than splitting it, which matches the existing case where "/photos/one, with a comma" stays one entry. The reverse still holds: a real list does not read as a text.

Testing a restart inside one process is awkward. The settings layer keeps the typed values it parsed and only re-reads the file when the file changes on disk, so a second QSettingsUserDefaults on the same file would see the in-memory list and hide the bug. I plan a small helper, asTheNextLaunchReadsIt, that moves the file's modification time back by 60 seconds. The next reader then parses the file as a freshly started program would. The new test, oneRecentFolderSurvivesARestart, writes one source and one destination and reopens the file through that helper. It checks that AppStore and a FoldersCard show one chip each, with the source chip labelled "Birds, 2024". It then adds a second source, reopens again, and expects `{card, birds}` with the destination unchanged. The comma in the folder name is deliberate, to catch any splitting. The test probably needs `recentSources()` and `recentDestinations()` accessors on FoldersCard that return the chip rows; I still need to check whether those exist.

The second problem is in folder choosing. The dialog hands back a QString, and a name that is not valid in the locale's file-name encoding has already been turned into U+FFFD. Converting that text back into a path gives bytes that name no folder. I am adding `chosenFolderPath(const QString&)` next to `pickFolder`. It encodes the text the way the locale encodes file names. Where the resulting path does not exist, it looks up each component containing U+FFFD among the entries of its parent and takes the one entry that decodes to the same shown text.

I considered keeping the raw bytes from the dialog instead, but the non-native Qt dialog only gives text, so matching against the directory is the workable route. Ambiguity is a real edge case: two entries such as 0xFF and 0xFE both show as U+FFFD. In that case I will not guess; the shown path is handed on unchanged and names nothing, so later code reports a missing folder rather than silently using the wrong one. Valid non-ASCII names must pass through untouched. Callers of `pickFolder` should route their result through this function; I still need to check each of them.

The test chosenFolderKeepsTheBytesOfItsName pins all three cases. A folder path with 0xFF in one component (above a "Juni" child) must come back with its exact native bytes. A name with "é" must come back byte-identical. Once a second, same-looking 0xFE sibling is created, the result must not exist. It first asserts that the shown text really contains the replacement character, so the test cannot pass vacuously.